Loading pump settings accepts syringe strokes the pump itself never reports. A saved block with a stroke length below 40 mm, above 90 mm, or NaN, or a stroke volume of 999 µl or of hundreds of millions of µl, is taken as it stands. A huge stroke volume can also overflow the maximum-speed and emptying-time calculations into nonsense, including a negative maximum. Such blocks should be refused with a "Syringe stroke out of range" error before anything is applied or sent to the pump. Speed limits should stay positive and sensible whatever stroke volume is set.

The settings loader already checks a saved block for a bad record ID, an unknown version, a truncated payload and an unknown empty-syringe criterion. A failing block raises and changes nothing. The stroke length (an F64) and stroke volume (an I32) pass straight through, so a stroke of 39.9 mm, 90.1 mm or NaN, or a volume of 999 µl or 400000000 µl, ends up applied. The speed limits, MaxSpeedMLPerMin and MinSpeedMLPerMin, are probably computed from the stroke volume in integer arithmetic somewhere. With a volume that large, multiplying by 6 overflows and the maximum comes out negative.

I will add a range check to the loader, next to the other validation and ahead of any apply or send step. That keeps the existing all-or-nothing behaviour, and the block reports "Syringe stroke out of range". The length check has to reject NaN explicitly. The natural form, length < min or length > max, lets NaN through because every comparison with NaN is false. I will write it as not (length >= min and length <= max). I still need to check the exact bounds the pump reports. The tests assume 40 and 90 mm accepted, 39.9 and 90.1 refused, 999 µl and 4e8 µl refused. I also need to settle whether a length of 0.0 ("no length") keeps its current handling rather than hitting the new check first. I will look at how that existing case is expected to fail before placing the check.

Validating in the loader does not protect the direct setters. SetStrokeVolumeInUl(400000000) can still be called, so I will also move the speed and emptying-time calculations to floating point rather than clamp the setters. A clamp would silently change the value the caller asked for. Floating point gives an exact, positive result for any volume that fits in an I32.

The tests extend the bad-block table with the five out-of-range strokes, each expecting the message and no change. A new test builds a TUniventorPump with a 50 mm stroke and a 400000000 µl volume. It expects MaxSpeedMLPerMin to equal 400000000.0 * 6 / 50.0 / 1000 to within four ULPs, via EXPECT_DOUBLE_EQ, and MinSpeedMLPerMin to be greater than zero. The NaN row in the bad-block table needs std::nan, so the test file includes cmath.